Marking search terms in verse text depends on the whole GUI settings object. The caller passes all of it in, and the marker reads the highlighting flag and both marker strings from it. So the marking code and its tests are tied to the settings type. A test that only wants to check which words get marked must build and change a settings object first. The marking should depend only on the markers to insert, or on their absence when highlighting is off.

Today MarkSearchTerms and AppendMarkedSearchTerms take a const GuiSettings&. They return the text unchanged when highlighting is false. Otherwise they read KeywordMarkOpen and KeywordMarkClose on every path: the fast word path guarded by IsOneTag, MarkedTermByTerm, and MarkedBeyondAscii. Those are the only parts of the settings the marking uses. I'll replace the parameter with std::optional<KeywordMarks>, a pair of open and close strings. An empty optional then means "highlighting off", and one early check on !marks covers it.

I considered passing a bool plus two strings, but that spreads the highlighting decision over three arguments. The optional keeps "off" and "these markers" as one value. The helper functions then take KeywordMarks by value. A bold default and a function that derives the marks from Preferences are what callers use. Page code reaching for page.settings() moves to page.preferences() and a page-level accessor for the marks. The welcome page and the verse renderer need a look too, and I'll give the renderer a small look struct holding the optional marks.

The tests should pin down three things. The existing whole-word and phrase cases must hold with the bold marks. Highlighting turned off must give no marks at all, and text passed through unmarked. Arbitrary markers such as <u> and </u> must be inserted as given.